Every file pair in a sync job costs extra filesystem queries on the local side. Before the comparison runs, each local path is checked for being a dangling symlink, and then the comparison asks the filesystem about the same path again for size, modification time and change stamp. On large trees, and on slow or network-backed local disks, this duplicate metadata work adds up. Each local path should be queried once, and the dangling-link warning and skip should keep working as they do today.

Right now `SyncFile::operator()` calls `leads_nowhere` on both source and target before it builds the `FileDifference`. For a local side, `leads_nowhere` asks `symlink_util::dangling_link`, which probably does an lstat and then a stat. After that, `FileDifference` gathers size, mtime and change stamp again, most likely with another lstat or stat. For the usual case, a plain regular file, the first lstat already holds everything the comparison needs, and that answer is thrown away.

I'll build the `FileDifference` first and pass its per-side fields (`source_size`, `source_mtime`, `source_stamp`, `source_known` and the matching `dest_` fields) into `leads_nowhere`. For a local side, a single `FilesystemUtil::regular_entry` call fills them and reports whether the entry is a link. Only when it is a link do I follow it with `file_exists` to see whether the target is missing. Remote sides skip the local lookup, so `known` stays false and the comparison fetches what it needs as before. I keep the existing `dangling_links` dedupe and warning text. The symlink_util include goes away, since nothing here uses it anymore. I prefer this to caching lstat results inside FilesystemUtil, because a cache raises questions about staleness and lifetime, while filling fields the comparison already owns does not.

Other work is needed elsewhere. `regular_entry` has to exist, and `FileDifference` has to expose these fields publicly and skip its own stat when `known` is set. I still need to check that construction order doesn't matter and that `FileDifference`'s constructor doesn't touch the filesystem itself. Edge cases to cover: a link to an existing file must still be compared against its target, not the link, so `known` should probably be false for links; and a missing path should leave `known` false. Tests should cover a dangling link being skipped and logged once, a regular file compared with one metadata query, and a valid symlink still being synced.